Switching screens only fails when a scene file will not read. A file that reads cleanly but has lost the script that runs its screen still gets loaded: the old scene is torn down and the player is left on a screen that does nothing. The main menu without its button manager or a level without a player spawner are examples. Before a switch changes anything, each screen's file should be checked for the script it needs. If that script is missing, the switch should fail the way an unreadable file does: the current scene stays and the notice says which file lacks what. The splash file must also bring the round's persistent manager.

Today `readFile` calls `hooks.readScene` and looks only at `read.problem`. If it is empty the read counts as good; otherwise `failure` becomes the file name plus the problem and the switch is refused. `fullSwitch` reads first and only then calls `unloadScene`, flushes the destroy queue and tells the editor. That order already lets a bad file leave the shown scene alone. What it cannot catch is a file that parses but is missing the entity or script that drives the screen. Such a file passes the check, the old scene is destroyed, and the new one sits there inert.

The file-to-scene table `kSceneFiles` is the natural place to say what each screen needs, since it already pairs every full-switch scene with its file. I'll give each entry a list of required parts: `MenuButtonManager` for the menu, `LevelSelectScript`, `CreditsScript`, `EndgameManager` and so on. The start scene gets `SplashScreenScript` and also `RoundManager`, marked as expected on the persistent entity, because every match relies on that manager being there from the splash onward. The pause file lives outside the table, so it gets its own list holding `PauseButtonManager`. A lookup by file returns the matching list, or an empty one for files the table does not know. Those files are then simply not checked, which matches how they are treated now.

Levels are not in the table, and what they need (a player spawner) does not belong to a screen name. So I'll add overloads of `readFile` and `fullSwitch` that take the parts explicitly, and keep the forms without parts, which forward the table lookup. The level-start path can then pass its own parts when it does its full switch. That code probably needs a small change too, and I still need to look at it. Putting the check anywhere after `unloadScene` would defeat the purpose, so it has to stay inside the read step.

The check itself asks the read result whether it holds each part through a `holds` callback on `SceneRead`. If the reader supplies no callback, I treat every part as present, so readers that don't yet answer the question keep working. The early return when `hooks.readScene` is absent stays as it is. On the first missing part, `failure` becomes the file, then "holds no", then the part's name, and the function returns false. That message is what the player's notice will carry. A read problem is still reported before any part check, so a file that is both damaged and lacking reports the damage.

Because the refusal comes from `readFile`, it should flow through the same paths a damaged file already takes in `dispatch`. The scene shown goes on untouched. When a round has ended and the next round or the end screen was asked for from "Game", the menu comes instead, as it does for a file that won't read. I want to confirm that holds for the level-start hook too, since it calls the parts overload directly.

The existing table-driven test, which damages each row's file, should run every row twice: once with the file failing to read, once with it reading but lacking its part. The fake reader will answer `holds` as false for files in a "lacking" set. Each run should check that nothing was loaded, that the scene is unchanged or the menu came in the ended-round cases, and that the notice names the file and the part it lacks. The part is the player spawner for the level and the screen's script for every other file, including the pause file.